File and folder names can contain a line feed or a right-to-left override character. When such a name reaches the main window's caption, it displays wrongly. The override reverses the visible text, so "gpj.jpg" reads like something else. The line feed breaks the title bar. This happens both when a file is given on the command line at start-up and when a folder is chosen in the explorer tree. The caption should show such names in an escaped, readable form, without misleading reversal or broken lines, while still referring to the right file.

At start-up, the main window's caption is built as "Kolvane 3.6 - " followed by the raw path of the command-line file. When the user navigates the shell tree, the caption becomes the same prefix followed by the folder name. Nothing escapes control or bidirectional characters on the way, so a name such as "sea\nside \u202Egpj.jpg" goes into windowTitle() as it stands.

The fix is to apply one shared escaping routine, shownname::escaped, at the point where the caption text is set. The raw path should stay as it is everywhere it serves as identity. CMDLINE_ARGS still has to hold the exact file, because opening it and finding it later depend on the real path. The picture windows, the Windows menu and the recent-files box are handled the same way: escaped text on screen, raw path kept for lookups. Escaping the path where it is stored would be simpler, but it would break opening the file and matching it afterwards, so the escaping belongs only at display time. Both entry points need it: the command-line start-up path and the tree's folder-changed handler. Those are probably separate code paths.

The test should write a file with both odd characters into a folder that also has both. It launches with the quoted path, asserts that the argument survives untouched, and expects the caption to equal the prefix plus the escaped file path. It then moves the tree away to programDir() and back to the odd folder, which forces the tree path to run. There it expects the caption to use the escaped folder name, not the full path.